Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and brace lists are laid out differently from what the formatter produces. That makes formatter checks noisy and turns later edits into unrelated reflow. The scan-command and binary tests should read exactly as the formatter would write them, with no change to what any test asserts. Where a literal value is what pushes a line too long, a shorter equivalent is fine, as long as it means the same to the test.

The scan-command tests still do what they should, but their layout has drifted. The hostile file name is one long concatenation of adjacent string literals on a single line. The expected message in the control-character test is wrapped at points the formatter would not choose. The binary tests in another file have the same problem: a long `bad.File` call, the `program.Scan` argument lists, and the vector of name/time pairs are laid out by hand instead of by the tool. My plan is to run the formatter and accept its layout. Hand-tuning each spot would only drift again the next time someone edits nearby.

In `BadUsageExitsTwoWithOneLine`, the last two argument lists carry `/nullsweep-no-such-folder`, which pushes those deeply indented lines past the limit. The formatter's only fix for that would be to re-wrap the whole table awkwardly. I would rather shorten the path to `/none`. That test expects status 2 with empty output, because the empty `-o` / `--output=` value is bad usage. The folder name probably only has to be one that is unlikely to exist, so `/none` serves the same purpose. I still want to confirm that usage is rejected before the path is ever looked at, so that the choice of name cannot affect the outcome.

Everything else must stay byte-for-byte the same in meaning. Adjacent string literals concatenate, so splitting `hostile` across lines keeps the exact bytes. It still matters that "2J" follows `\x9b` as a separate literal, so the hex escape does not swallow the following characters. The expected-message concatenation keeps its pieces in the same order. The existing tests already pin the behaviour down, so no new test is needed. The check is that the suite passes unchanged and the formatter reports nothing further.